When the run notes file can be written neither in the program folder nor in the user's data folder (for example, both names are taken by a folder or a FIFO), start-up ends the program with an error. A log should never stop the program. Instead it should try the program folder, then the user's folder, and if both fail, run without the file. It should tell the user once which paths could not be written and why, and keep the notes in the window. The first run note should say where the notes went, or that they are kept in the window only.

Today AcceptDisclaimer sets RunNotesPath from shellservices::writableProgramFilePath. That helper guesses up front where the file can go: the user's folder if the program folder is read-only or the name is a folder or FIFO. When WriteNotes is set, CreateRunNotesFile runs inside the same try block. Any throw from it lands in startFailed, which tells the user, logs, and ends the program. So if the user's folder is also unusable, the run dies over a log file. StartApplication then works out after the fact why the path moved. It compares RunNotesPath against programFilePath and checks isFolderWritable again. That misses any failure the up-front guess did not foresee, such as a permission error on an existing file or a full disk.

I would rather try than guess. RunNotes::CreateRunNotesFile becomes noexcept and returns an errno-style code, 0 on success, so the caller can branch on it without exceptions. The path starts as programFilePath(RunNotesFileName). A new private startRunNotesFile takes the date and time once and tries the program-folder path. If that fails, it tries the same file name in shellservices::userDataFolder(). Keeping the pre-check helper would leave two sources of truth for where the file goes. The real attempt is the only one that knows.

If the user folder works, I record a sentence in a new member, runNotesMoved_. It gives the reason from whyNotWritten and then says "run notes go to" the new path. StartApplication writes it right after the version line, and that replaces the old re-derived messages. whyNotWritten checks specialFileKind first, then whether the program folder is writable, and otherwise names the path with errorDescription of the file error. The order matters: a folder named RunNotes.dat inside a read-only program folder should be described as not a plain file, not as a permission problem.

If both attempts fail, the run goes on. I restore RunNotesPath to the program-folder path, so anything that later names the file names the usual place. I clear WriteRunNotes2File, so later notes and errors do not try the file again and do not raise a second complaint. runNotesMoved_ then says the notes cannot be written to either path and are kept in this window only. A single message box with IconExclamation says Cindrel goes on without writing its run notes. It adds one cannotWriteMessage line per path, which should read "Cannot write the file" plus the path. A log that cannot be written cannot report its own failure, so this box, and the note kept in the window, are where the user hears of it.

Other code needs to agree on where the notes live. I add a public runNotesFolder(). While the file is being written, it returns the parent of RunNotesPath. Otherwise it returns the program folder if that is writable, else the user data folder. The analyses' dumps are meant to sit beside the notes, so their callers probably need to use it, and I still need to check them. The header also gains startRunNotesFile, whyNotWritten and runNotesMoved_.

The test replaces the one that expected a clean exit. It runs twice: once with folders and once with FIFOs named RunNotes.dat in both places, with a watchdog so a blocking FIFO open cannot hang the run. It should pin down these points. No exit code is reported. frmMain is visible and start-up objects exist. Exactly one new message box appears, with the exclamation icon, naming both paths. The second log line is exactly the "kept in this window only" sentence. A later MainErrHandler call adds a line to the window without another box. Both paths are left as they were found.